When cycalc works through a long log with its report going to a file or a pipe, nothing tells the user how far it has got. It should show a progress line on standard error, but only when standard error is a terminal and standard output is not. That way scripted runs and piped output stay clean.

The Windows platform layer can open, compare, create and close files, and it gives byte sources and sinks. It exposes standard output and a terminal check, but it has no way to learn how big the log is and no handle for standard error. A progress line needs both. It needs the total to show how far along the run is, and it needs stderr to write to. So I give the Windows side a file_size that asks GetFileSizeEx for the size, plus a standard_error built from GetStdHandle(STD_ERROR_HANDLE). The POSIX side gets the same pair.

A pipe or console has no meaningful size, so I check GetFileType first and return 0 for anything that is not FILE_TYPE_DISK. That matches the header's rule that 0 means the total is unknown. The POSIX side gets the same rule from S_ISREG. A failed call also returns 0 rather than an error, since progress is optional. The size goes into the FileSystem table, between close_file and file_source. Every initializer has to follow that order: native_file_system, and the faulty test table, which can simply pass native.file_size through. A test should run the program through a FIFO with stderr on a pseudo-terminal and then on a file, and check that the line shows up only in the first case.